The QorLinkAx COM server can let a C++ exception escape from a method into the calling host. This happens when an argument cannot be converted, for example a BSTR whose length prefix is too large to allocate. Object creation can also throw past its out-of-memory check. Either must come back as an ordinary result. On top of that, the shipped COM object is never driven against the recording QorLink. That leaves unproven that results and out parameters pass through its methods correctly, and that a QorLink.dll placed beside a live object is picked up on the next call.

Every COM method goes through report(), which returns E_POINTER without a place for rc and otherwise stores whatever the call returns. The lambda converts the COM arguments (BSTRs into the object's texts) before the shared object's own catch-all is reached. A failure in that conversion therefore unwinds straight out of a COM method into the host. I wrap the call in report() so that any exception becomes kException in rc while the method still returns S_OK. That keeps the rule that every method reports through rc and succeeds. I want this caught at the boundary and not in each conversion, because the boundary is the one place every method shares.

QorLinkCom::create has a related gap. It uses new (std::nothrow), but that only covers the object's own storage. The members allocate in their constructors (the default texts, the binding's paths), and that allocation can still throw. So I switch to a plain new inside a try, map any exception to E_OUTOFMEMORY, and clear *object first so a failed create never leaves garbage there.

The test file needs a way to load a private copy of the server, so Server takes a file name, with "QorLinkAx.dll" as the default. I also need a plain IDispatch method caller, call_method. It takes arguments in the reversed order DISPPARAMS uses and returns kNoRc when Invoke gives no VT_I4 result. ShippedObject copies QorLinkAx and qorlink_recorder.dll into a temp folder, the recorder under the name QorLink.dll. It loads the recorder first, because the test program already holds the real QorLink and QorLinkAx loads "QorLink.dll" by name. It then resolves Recorder_Log, Recorder_Reset and Recorder_SetResult and creates the object through the copy's class factory.

The new test should pin down three things. First, a failed WaitData, for both 0 and -1, returns that value and leaves the host's by-reference terminal id, cmd and data as they were, even though the recorder writes into its buffers. Second, Start asks Check through the interface. With the default Check result it returns 1 and the log holds only the Check line. With Check set to 0 and Start set to -5, it returns -5 and the log holds both calls with the settings ".;QORLINK" and the argument 2. Third, calling OpenPipe through the typed IQorLink interface with a fake BSTR whose length prefix is 0xFFFFFFFE returns S_OK with rc -102, the exception result.

The registration test currently copies qorlink_partial.dll beside the lone copy before the script runs, so it never shows late binding. I move the copy into the script through Scripting.FileSystemObject, passing the source and destination paths as script arguments after the instance. The expected run then becomes this: Check at -100 before the copy, copied=1, then Check=1 once bound. The calls that follow keep their earlier results, with SendData and Stop at -101, SendFile at -101 and CheckTerminal at 1. The comment at the top of the test should say that the partial QorLink is added to the copy rather than placed beside it in advance.

Some points still need a look. The recording header's comment should describe the third build, qorlink_send_only. The native object test should add that build to its missing-export table so that every export is missing in one build or the other. The test label that claims QorLink refuses a null text should instead say the text is passed on as a null pointer of length 0. Whether the road test's new Python refusals need any server change is something I still have to check.